The benchmark ratios are meant to survive a noisy machine, but they don't hold up when other processes share the processor. Both the baseline memory operations and the benchmark bodies are timed by the wall clock. On a busy shared machine that clock also counts time spent running other processes. The reported multiples then shift from run to run for reasons unrelated to the code. The ratios should count only the work the benchmark thread itself does, so they stay comparable across runs and machines.

At present `fastestSeconds` takes the best of several batches of `kPerBatch` calls to get a baseline. `measureAgainst` times the whole benchmark loop and divides by the iteration count and the baseline. Both read `std::chrono::steady_clock`, which is wall time. When the scheduler hands the processor to another process partway through a batch or loop, that time lands in the measurement. Taking the fastest batch partly shields the baseline, but `measureAgainst` has no such protection. The numerator and denominator of the counter are therefore disturbed unevenly, and the ratio drifts.

I want both sides measured in the processor time of the calling thread. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll use it in both places so the ratio stays like-for-like. Thread time is a better fit than process CPU time. The benchmark body runs on the calling thread, and I don't want time from other threads in the process, if there are any, counted against it. The switch makes `<chrono>` unnecessary here, so `<time.h>` replaces it. The existing reduction, taking the minimum per-batch average and dividing by `state.iterations()`, can stay as it is.

One caveat: thread CPU time has its own resolution. The baseline batches are probably long enough for that not to matter, but it's worth a quick look. Work done on other threads, or time spent waiting, would no longer be counted. That is acceptable for memory-bound baselines. There isn't much to unit-test here. The check is that repeated runs under load give steadier counters.